When the language file cannot grow, for example because the disk is full, opening the main window should still work: the navigator tab should keep its design caption, and the user should be told once which file could not be written. Today the main window writes its missing tab caption directly. A failed write there is not reported the way the other windows' texts are.

In TFmain::FormCreate, when the form is not listed in the language file or the tab key is missing, the navigator tab's design text goes straight through Fdata->inilang->writeString. Every other window's texts are written through the WindowTexts helpers, and those report a file that cannot be written. This one write bypasses them. On a full disk it therefore either fails silently or reports differently from the rest. I want one path: a small WindowTexts::writeText that wraps writeTexts with a single entry, so the main window uses the same reporting as the other windows. Adding separate error handling in Umain would duplicate that logic and could prompt twice.

The test deletes the main window, erases the Fmain section and its Formname entry, and confirms HasFormCaptions is false. It clears the recorded prompts, then caps file growth at the file's current size while a new TFmain is created and shown. It should check three things: the tab still reads its design caption "軟件導航" (trimmed), exactly one prompt was asked, and that prompt's text names the language file's path. Capping at the current size means any write that grows the file fails, which stands in for a full disk.